When a streamed capture hits a record or block whose length field is enormous, it behaves differently from reading the same bytes whole. Above the stream's largest window it reads ahead through the data and may fail with "larger than a streamed capture may hold". Below that limit it allocates a buffer as large as the claimed length before any data arrives. A damaged length field should end the stream exactly as the whole reading ends it, and memory use should grow only with the data actually present.

Today `window` handles two cases. When `want` exceeds `kMaxWindow`, it calls `skip_to(offset + want)`, which reads through the stream to learn whether the data ends first. It returns an empty span if it does, and an io_error naming the record size if it does not. Below that limit, if the record does not fit, `start_chunk` is given `max(chunk_size_, want)`, so a length read from a damaged file reserves up to `kMaxWindow` bytes at once. The whole reading treats such a record as cut off, so the two readings can disagree on the error, and the test that expects the "larger than a streamed capture may hold" message pins down that disagreement.

My plan is to cap the request at `limit = min(want, kMaxWindow)` and fill in a loop. When the buffer is full, I start a new chunk at `offset` whose size is `max(chunk_size_, min(limit, 2 * have))`, so capacity doubles only as data keeps arriving. Each `fill_to` stops at `capacity_`. A length beyond `kMaxWindow`, or beyond what the file holds, then probably ends in the same short-window, cut-off path that the unchanged tail of `window` takes. I need to check that the tail compares against `want`, not `limit`, so a window truncated at `kMaxWindow` is never returned as if it were complete. When `have` is zero, the `chunk_size_` floor keeps each new chunk non-empty.

The test should compare whole and streamed readings, with and without tolerating cut-off records. It should use a pcap record claiming about 4 GiB, and a pcapng block with a huge length whose reading resumes after its head. A fuzz check that streams every input in small chunks of 64 to 124 bytes should require the same records, end and cut-off as the whole reading.